Every tool dialog, frmParameterEnum among them, repeats the same setup on its own: it derives straight from forms::Form, keeps a private CFormRestore for its placement, and handles unload itself. Several also carry their own add-in pointer and VBE pointer. These dialogs should share one common base so the behaviour stays the same everywhere and each form holds only what is specific to it.

Today frmParameterEnum derives from forms::Form and forward-declares CFormRestore. It owns a formRestore_ unique_ptr and overrides Form_Unload to do its own unload work. The other tool dialogs (argument builder, settings, error-handler scheme, add-control, the rename dialogs, insert and remove error-handler code) follow the same pattern. Some of them also declare their own mConnect and VBInstance. Keeping all these copies in line is the real problem.

I'll make the dialogs derive from ToolFormWindow, declared in common/tool_forms.h. That base should own the placement restore and the shared members, and it should own Form_Unload. Form_Unload will call a virtual UnloadSteps, so each form overrides UnloadSteps for its own teardown only. I prefer this to a mixin member because the unload order then lives in one place. In this header, frmParameterEnum's include of the forms header and its CFormRestore declaration and member all go away. The .cpp has to rename Form_Unload to UnloadSteps, and its own formRestore_ handling needs a look, since that will probably move to the base. Tests should check that a form's placement is still saved and restored, and that cancel set in UnloadSteps still stops the unload.